The tetrahedral collapse validity check refuses some edge collapses that are harmless. When a border edge has an "ear" next to it (a tetrahedron of the edge whose facets opposite both edge ends lie on the border, like a small tetrahedron glued onto a face of the solid), the two border edges running from the ends to the ear's shared vertex make the check report a pinch. The collapse actually squashes the ear away and leaves one fan around every edge. Such collapses should be accepted, while real pinches stay refused, so simplification is not blocked on ordinary solids.

Today `pinches_border_along_ring_vertex` walks the tetrahedra around each end of the edge. For every border facet that contains that end, it marks the facet's other ring vertices in `marks`. It sets `BORDER_FACET_WITH_EDGE` when the facet also holds the other end, and `BORDER_EDGE_WITH_D0` or `BORDER_EDGE_WITH_D1` otherwise. A vertex whose mark is exactly D0|D1 gets border edges to both ends without a border facet (d0, d1, w), and the function reports a pinch. The exact-equality test means any extra bit on a vertex clears it.

The ear breaks this. Take a tetrahedron (d0, w, d1, a) glued onto the border triangle (d0, d1, w). The triangle becomes interior, but the ear's facets (d0, w, a) and (d1, w, a) are on the border, so w gets D0 and D1 and no facet bit, and the check refuses. Yet the ear contains the edge and vanishes in the collapse. On that side of the edge, no part of the fans around (d0, w) and (d1, w) is left to be glued side by side, so nothing pinches. The doc comment needs to say this, because its current wording claims the pinch always happens.

The bitmask suggests the fix. I add a fourth bit, `BESIDE_AN_EAR`. When I look from d0 at a tetrahedron that also holds d1, and its facets opposite d0 and opposite d1 are both on the border, I mark its two other vertices with that bit. The exact-equality test then drops them with no change to the final predicate. Looking from d0 alone is enough, because every tetrahedron of the edge appears around d0. The facet opposite the end itself is never part of the per-facet scan, so I query it separately. I prefer this to simulating the collapse and re-checking the fans. That would be far more costly for a check that runs on every candidate edge, and the local condition is exactly what the comment describes.

While I am in the loop I tidy it. I compute the four border flags once per tetrahedron, skip tetrahedra with no border facet, and fetch `polyhedron_vertices` and the local index of the other end once rather than per facet. A facet then holds the other end exactly when the tetrahedron holds it and the facet is not the one opposite it. Excluding the local other index when marking matches the old test on `vertices[v] == other_end`. If the other end is absent, its index comes out as 4, which no local vertex equals. A small `mark` lambda replaces the repeated find-and-or.

I also add an early exit. Marks only ever gain bits, so if after processing d0 no ring vertex's mark is exactly `BORDER_EDGE_WITH_D0`, nothing can end at D0|D1, and I return false before scanning d1. This is the common case, where the ring's inner vertices are not on the border, and it skips the second half of the work there.

Tests need a solid with an ear. I can build it from `cube_of_six_tetrahedra` by adding a point below the face z = 0 and a tetrahedron on the border triangle (0, 1, 3). For edge (0, 1), every collapse form should be judged valid, and the solid after the collapse should show no problems, including the one-fan-per-edge check. The same solid belongs in the sweep that checks every accepted collapse keeps small solids valid. The existing pinching cases must still be refused, which shows the new bit only clears the ear configuration.